Two gaps need fixing. First, a compress window opened on its own from the service has no menu, so pressing Ctrl+, there does nothing. Users expect that shortcut to open the settings from any window, but it must not skip past a sheet or alert that is waiting for an answer.

Second, files left behind by runs that ended early are now found through the record each run keeps of its work, not by reading process ids out of temporary names. The start-up cleanup should use that record, and it should hear when the app is about to quit.

Today `sweepLeftovers` takes the folders from `KLVAppDelegate::leftoverFolders()` and hands them to a global dispatch queue, so a slow disk never blocks the window. On that worker it loops over the folders and calls `TemporaryNames::sweep` on each one, and that decides ownership from the pid in the name. The run record now owns this job. I will keep the worker dispatch and pass the whole folder list to `WorkRecord::sweepEnded` in one call, which settles the records of ended runs and then handles the folders. The app test that sweeps leftovers by hand needs the same switch, and the killed-job helper gains jobs that call `WorkRecord::sweepEnded`.

For the shortcut, `eventFilter` already catches Ctrl+Q key presses that no window's Quit took. I will compute the masked-modifier check once and reuse it. That check ignores the keypad flag and needs Control and nothing else. I will add Key_Comma, which calls `onSettingsClicked` and consumes the event. The two keys differ on purpose. Ctrl+Q has to work under a sheet, because quitting goes through the quit rule anyway. Ctrl+, must not open settings over a modal that is waiting for an answer, so it only acts when `QApplication::activeModalWidget()` is null. Windows with a menu probably take Ctrl+, through their own action before this filter sees it, but that still needs a look so settings don't open twice.

In `quitIfIdle`, both paths that call `m_quit()` will first emit `quitting()`. Those are the terminating path and the path where no window is shown. Listeners can then mark this run as ended while the app still exists. The early return for pending work stays as it is. A test should open a compress window through the service and check that settings start hidden. It should then send Ctrl+, to the focus widget and wait until the settings window is visible.